EndedPageMix::Run and SoakMix::Run each carry their own copy of the same pass/fail check and failure message for a fetched answer. The two can drift apart. Both mixes should judge answers and report failures identically, from one place.

EndedPageMix::Run fetches the nth request. It accepts the answer only when the fetch stopped, the stop result is S_OK, and the data equals the expected text. Otherwise it fills `failure` with the request index, the URL, the stopped flag and result formatted through _snprintf, and the first 60 characters of the data. SoakMix::Run has an identical block, so any tweak to the check or the message has to be made twice. I'll move that block into one free function in SoakMix and declare it in SoakMix.h. It takes the index, URL, expected text, the FetchResult and the optional failure pointer. Both Run methods then call it.

This file then needs SoakMix.h. It no longer needs stdio.h, since the _snprintf moves into SoakMix. The null-failure case has to stay tolerated. A test should confirm that a mismatched answer still produces the same message text in both mixes.